Key presses on a motor slider that are already queued when motor test mode ends can still reach the controller after the stored outputs have gone out. This can happen when the pilot unticks the activate box, when a poll finds the controller armed, when another page is chosen, or when the window is closed. The way out's own waits deliver those keys. The motor command taken last is then the pilot's slider value instead of the stored rest outputs, so a motor can be left running. Every way out must end with the stored outputs as the last command, in both normal and 3D mode, and a test should prove it.

The stall tests already send key repeats from another thread through `TKeyRepeats`, which posts a KeyPress/KeyRelease pair that whichever wait runs events next will deliver. Only `TMotorStallKeysTest` has `MotorSetsSince`, which formats the motor command history. Nothing tests what happens to presses that are already queued at the moment a way out of motor test mode begins. That gap matters because leaving the mode is not instant. The disconnect shows a progress display that lets events run, and any PageUp waiting on slider 1 gets delivered there. That can send a motor command after the stored outputs, and the controller would keep it.

One path I suspect is `SendMotorValues` in the motor test frame. It checks `FClosed` and `FTestStopRequest` once, then calls `QueryDisarmed()`, which waits on the link. A stop or close that arrives during that wait goes unnoticed, and `cmd_MSP_SET_MOTOR` still goes out. So the check needs repeating after the status wait, before the send. The calibration path has the same kind of ordering problem with sliders moved before it. The simulator also needs to be truthful about the armed case. Today it drives the outputs only when disarmed. Instead, it should keep a command taken while armed and apply it once a `Configure` disarms the controller, as Betaflight keeps it. Without that, a stray command sent during the armed poll would go unseen.

For the test, I move `MotorSetsSince` up into `TMotorStallFixture` so a new suite can use it. I also pull the KeyPress/KeyRelease posting out into a free `QueueKeyPress(Target, Key)`. `TKeyRepeats` then calls the helper, and the new test can queue five presses synchronously, exactly "as the way out begins". A background thread would make the timing uncertain, so it is the wrong tool here.

The new parameterised suite, `TMotorWaysOutTest` over Normal and ThreeD, runs a table of four ways out. They are unticking `cbxActivate`, arming the controller around one `AppEventsIdle` poll, switching `pgcMain` to the ESC setup tab, and closing the window after queueing an OK answer for its dialog. A loop with `SCOPED_TRACE` keeps the setup shared. Each case first resets the simulated motors to rest, because the previous case may have left them running. Then it brings up a fresh form, activates, and drags slider 1 to `BeforeStall`. It records the history size, queues the presses, and takes the way out.

Afterwards the test waits for `Page.Active()` to drop and flushes the remaining posted events. That way late keys have their chance to misbehave. It then waits up to 2000 ms for the controller's motors to reach rest. If they never do, it prints every command since the way out so the culprit is visible. It also expects `MotorsSet()` to equal rest, which pins down that the stored outputs are the last command taken, not just some command along the way. For cases where the window stays, it switches the page on and off again to show the mode still works. Across all cases it requires that no dialog mentions "denied", then clears the boxes before the next case.

The closed-window case is different because the form is gone. That is why the table carries `WindowStays`. The armed case relies on the simulator change: the test disarms right after the poll, and any command slipped in while armed would then show up as driven outputs.